Every lock of a record by key number builds a fresh condition and a fresh SELECT … FOR UPDATE and writes its text again, even when the statement would run the same SELECT with only the key's value changed. Searches already avoid this by keeping their last SELECT and putting only a new value into it. Locks by key number should get the same reuse, under the same guard: reuse only while nobody else has taken the command, its parameters or the value holder since. Searches must behave exactly as they do now.

Today CNAKeptSeek does its own check that a kept SELECT and condition are still untouched. In Keep it records four reference counts: the condition's, the condition's parameter's, the SELECT's parameter's, and the count of the holder the two parameters share. In bFits it looks up each command's only parameter through a private static, s_pclOnlyParameter, which returns null unless the command has exactly one. It refuses when either parameter is missing, when they no longer share a holder, or when the holder is null. Then it compares the four counts with the stored ones. This logic is private to the kept seek.

The reread I want in CNADataAccess::_bReadRecNum needs the same guarantee. When bForUpdate is set, the source is not a query, and llRecNum is at least 1 and below kFirstMappedRecNum, I want to keep the SELECT after it runs and revalue it next time. It has the same shape: one SELECT and one condition, each with one parameter, sharing a holder whose value is the key. Copying the four counts and the lookup into a second class would give two copies of a guard that must agree. Making CNAKeptSeek serve both cases would not fit either. Its search, fetch item, parse flags, row limit and value type mean nothing for a read by record number. So I am moving the shared part into its own small class: a public static s_pclOnlyParameter, a Take(select, condition) that stores the counts, and a bUnchanged(select, condition) that does the whole check. CNAKeptSeek holds one as m_clHolder, and its header includes the new header and drops the four int members and the private static.

Behaviour must stay the same for searches. bUnchanged has to keep every early refusal that bFits made, not only the count comparison: either parameter null, the two parameters pointing at different holders, or a null holder. Otherwise a command rebuilt with a different parameter layout could pass. In Keep, Take must run only after the existing checks have accepted the statement, so it only ever sees commands with one parameter each and a shared holder. bRevalue still dereferences the condition's parameter and its holder without checking. It depends on bFits having passed, and that order does not change. Whether Forget should also clear the stored counts needs a look. Before, it did not reset the individual counts, and a fresh Take overwrites them anyway.

In the data access, the kept reread must be forgotten when the fresh path is taken and when bExecute fails. It should be kept only once a freshly built SELECT has run, so that its text has been written in full and only the statement's and the SELECT's own references sit on its parts when the counts are taken.

Tests should show that searches still reuse a kept SELECT when it is untouched, and still refuse once an extra reference is taken on the condition, on either parameter or on the holder. For the reread: a second lock on the same table by a different key number should reuse the SELECT and return the right row. Reads that are not for update, a query source, and record numbers at or above kFirstMappedRecNum should never be kept. A failed execute should leave nothing kept.